The log scrubber's command-line credential forms miss several real cases. A PowerShell single-quoted secret ending in a backslash ('x\' | ConvertTo-SecureString) is not found. A password with a blank inside the command's own quotes (echo "kai:Kettle 99" | chpasswd) is only partly removed. A here-string secret followed by a closing quote ("... <<< Kettle99") is missed. A token glued straight onto the command word (docker login<token> ...) stops the command's own secret from being found. Each of these should be removed in the same pass, without breaking the existing PASSWORD('x') form.

Today SyntaxMatch walks a syntax's items over the text. A Text item must match, and unless a placeholder is glued to it, the word must end there. A Secret item reads either a quoted value or a bare word. Inside quotes, a backslash always escapes the next byte. A bare word that runs into a quote is taken as a wrapper, so the secret becomes the quoted text after it. Each of these rules breaks one of the cases in the task.

The backslash rule fails for PowerShell and for shell single quotes, where 'x\' closes at the quote. The escape swallows the closing quote, the value runs to the line's end, and the rest of the syntax (the pipe and ConvertTo-SecureString) no longer matches. I don't want plain quoting everywhere, because double-quoted shell values really do escape. So I add a plain_quotes flag and record escaped_quote whenever an escape skipped the very quote being closed. A small match_syntax helper runs the match normally and retries with plain quotes only if that failed and such an escape happened. Both try_syntax and armed_syntax_secret go through it, so armed continuations get the same retry. A test should pin the PowerShell case and confirm that a normal double-quoted escape still matches on the first run.

For chpasswd, the quote belongs to the syntax's text ("echo '" ... "' |"). I track text_quote_, toggled whenever a Text item ends in a single or double quote. While it is open, a bare secret runs to that quote or the line's end, so blanks are kept. Toggling on the item's last character is cheap. It assumes the syntax pairs its own quotes, which the chpasswd forms do.

The wrapper rule is too eager. In `run: "docker login --password-stdin <<< Kettle99"` the word runs into the closing quote. The scan then looks past it, finds nothing before the line's end, and gives up. I narrow the rule to a word ending in '(' right before the quote, which is the PASSWORD('x') shape. Even then, a quote with nothing after it and no closing quote wraps nothing, so the word itself is the secret. An empty but closed pair, as in PASSWORD(''), still fails as before. Tests should cover the here-string inside quotes on its own line, the same form followed by && echo ok, and keep the SET PASSWORD cases passing.

The glued token case comes from the word-end check rejecting "docker logineyJ...". The tokens code is gaining removed_wherever_it_starts, which covers a JSON Web Token, a private key block, or a digit-led known token. The word is treated as ending wherever such a secret starts, since it will end there once the token is removed. Then the registry login's --password-stdin secret and the glued token both go in one pass. Tests for docker login, ConvertTo-SecureString and a private key glued to a command pin this down.

Other cases listed alongside, such as percent-encoded query keys, verb phrases and SQL roles, probably live in other scanners. They still need checking there, but they don't touch SyntaxMatch.